The music loader and the soundfont check open files with a plain fopen. They take whatever sits under the name. If datas/jazz1.mid is a named pipe, a device, or some endless stream, the game can block or read without stopping while it is still loading. A huge file is also read entirely into memory before the "MThd" check rejects it. The music file and any candidate soundfont should be opened only when they are regular files. The music read should stop once the data is clearly larger than any tune could be, and such a file should be treated as unusable, like a non-MIDI one.

readMusicFile opens the tune through openDataFile with a mode string, then reads 64 KiB chunks until fread returns zero. Only after that does it check for at least 14 bytes and the "MThd" header. isInstrumentFile calls std::fopen on each soundfont candidate to peek at 12 header bytes. Neither checks what kind of file it has opened. A FIFO in the data folder would stall the fopen or the read, and a character device that never reaches end of file would grow the vector without limit. The data layer is moving to a shared opener for regular files only, and openDataFile loses its mode argument. The music call site here therefore has to change anyway.

For the soundfont peek I use openRegularFile directly, since the path is absolute or comes from the user, not a data name. For the music file I keep openDataFile, which now refuses non-regular files itself. It also leaves the reason in errno, but here any failure just means silence. Rejecting special files still leaves a large regular file, or something that only looks regular. So I also add a cap, MaxMusicBytes, at 4 MiB, far above what a MIDI file needs. The loop condition checks bytes.size() <= MaxMusicBytes before each fread. The vector can overshoot the cap by at most one chunk, which is enough to tell that the limit was passed. A file of exactly the limit is still accepted. After the loop, anything larger than the cap is cleared along with short or headerless data, so the player never gets it.

A test should cover several cases. A valid small MIDI file loads. A file just over the cap yields an empty vector without reading past about one extra chunk. A FIFO under the music name returns empty without blocking. A FIFO or folder given as a soundfont path is rejected by isInstrumentFile.